Every KmlTrack reserves its full point store for longitude and latitude as soon as it is constructed, even when no point is ever added. With many tracks, or with tags that have no fixes, memory use grows for no benefit. Memory should be taken only for tracks that actually receive points.

Right now the KmlTrack constructor allocates two arrays of kMaxPoints int32_t each, one for lon_ and one for lat_, through make_unique. Any track that exists, including one for a tag that never gets a GPS fix, pays that full cost up front. This fits the wider effort to keep a small file, or one tag's small share of a container, cheap: the buffered reader and writer are being changed to start small and grow. So I'll make the constructor default and allocate both arrays the first time add() stores a point.

I considered growing the arrays by doubling, the way the buffers do, but the points are written through plain indices, so allocating once per track is simpler and still covers the case that matters. The existing check that count_ is below kMaxPoints runs before the allocation, so a full track never reallocates. Checking only lon_ is enough because lat_ is always set along with it. Any code that reads lon_ or lat_ while count_ is zero probably has to tolerate null pointers, and that still needs a look. A test should check that an empty track writes correctly and that points added after the first one are all kept.